Walking a mounted collection is slow. Tools such as tar, cp -r or a file manager building thumbnails go through a folder's files one after another in listing order. For each file, the read that needs the first bytes pays the full cost of decoding them, and nothing is prepared in advance. Every file in a large folder adds that wait. When a tool reads a file from the beginning, the files that follow it in the same folder should already have their opening bytes decoded. Results must stay exactly the same, and errors must still be reported where they are today.

Today `on_read` calls `fs.read`, and `fs.read` works out which 64 KiB blocks cover the range. For each of them it calls `cache.get` with a key built from the kept copy's member and entry. A block that is not cached is decoded right then, on the FUSE worker thread that handles the request. The cache keeps blocks once decoded, but it only helps when the same block is asked for again. A tree walk touches each file once, usually from offset zero, so every file starts with a cold decode. That decode is the latency the walk sees.

My plan is to predict the next files and decode them on a background thread. A read at offset 0 is a good hint that a walk is moving through this folder. So I will queue the next few non-empty, non-folder siblings in listing order, and one reader thread will decode their first couple of blocks through the same `cache.get`. To find a node's place among its siblings cheaply, I will build a `position` table once in the constructor from every node's `children` list. Without it, I would have to search the folder's children on every read.

I could instead prefetch inside `read` when a request comes near the end of a file, or hand each prefetch to the FUSE pool. The offset-0 trigger is simpler, and it fires early enough to overlap with the current read. A single dedicated thread with a bounded deque keeps the extra work predictable. I will drop entries from the front once the deque holds more than `kFilesAhead`, so only the most recently wanted files survive. Files already in the deque are not added twice.

One problem is that a FUSE reader and the prefetcher can now ask for the same block at the same moment. The current `BlockCache::get` decodes outside the lock, and `keep` just skips a duplicate, so both threads would decode it. That wastes exactly the work prefetching was meant to save. So the cache needs to track which keys are being decoded. A second caller waits on a condition variable until the first one finishes, and `lookup` loops until the block is present or no one is decoding it any more. If the decode fails, the waiter finds neither the block nor the decoding mark. It then decodes the block itself and gets its own error. That matters because the prefetcher ignores errors: a damaged block has to be reported by the real read that needs it, not quietly swallowed. Since only one thread ever inserts a given key, the "another reader was quicker" check in `keep` can go.

As for lifecycle, the thread starts in `serve` before the loop and is stopped and joined after `fuse_session_loop_mt` returns, before the session is torn down. Stopping sets `stopping` under the lock and notifies, and the thread checks `stopping` before it takes work. A prefetch already decoding finishes its current file and then exits. Some edge cases: a file that is last in its folder queues nothing, and empty files are skipped. Files smaller than one block get only block 0, because of the `block * kBlockSize < file.size` bound. I also need to check that the root never reaches `read_ahead_after`, since a root has no parent. Only regular files are read, so this is probably fine.

Tests should cover several points. A read at offset 0 should leave the first blocks of the following siblings cached. Concurrent `get` calls on one key should decode it once. A failing decode should return the error to a waiting caller rather than hang it. Unmounting should join the thread cleanly, even with a queue still full.